When a credential is deleted, the records after it are shifted down by assignment. Each assignment drops the secret the target record held without wiping it, so secret bytes linger in memory. Secrets should be wiped whenever a record's content is replaced, not only when the record is destroyed.

Today Record wipes its content only in the destructor. The copy and move assignment operators are defaulted, so assigning over an existing record replaces content directly. The old secret is probably released through the string's own storage or overwritten without any explicit wipe. Erasing from the middle of the container shifts later records down by move assignment. Every shifted record's previous secret is therefore discarded unwiped, and only the final slot gets destroyed and wiped. I'll write both assignment operators by hand. Each one wipes its own content first, then copies or moves in id and content.

A self-assignment check is needed, because wiping first would otherwise destroy the very data about to be copied back. The move operator stays noexcept, and I'll assume wipe doesn't throw, though that still needs a look. The copy and move constructors can stay defaulted, since a new record has no prior secret to wipe. A test should delete a middle record and check that the surviving records keep the right content. Checking for wiped bytes directly is harder. It may need a test hook that counts wipe calls, if one exists.